The plug-in's settings keys and file names are written out as string literals wherever they are used. The Cabrillo header form reads and writes keys like "Operators", "Address-City" and "SoapBox" by hand. Plug-in startup names "Dorv2.ini" and the call-history file inline. The command-line scoring tool repeats "Plugins\ZOVA-RTTY.ini", "Settings" and "Start" on its own. One mistyped or changed spelling would quietly split the plug-in and the tool, and saved answers would be lost. Each name should be defined once and shared by both, and existing settings files must keep working unchanged.

Today `PrepareHeaderForm` fills a `CabrilloFormValues` from `settings.Read` calls with literal keys: "Operators" (defaulting to the host call), "Name", the five "Address…" keys, "Claimed", "Email", "Club" and "SoapBox". The soapbox goes through `DecodeLineBreaks`. `SaveHeaderSettings` writes most of those back, plus "Contest" and "Location", and codes the soapbox line breaks first. The same kind of literal appears elsewhere. The host-version check looks for "Dorv2.ini". The call history is read from ".\Plugins\ZOVA_RTTY_CH.hlp". The scoring tool writes "Settings"/"Start" into "Plugins\ZOVA-RTTY.ini" to keep the companion closed. The working-folder header keeps its own copy of that settings path, and the form header keeps the "Cabrillo form" section name.

The problem is that nothing ties these spellings together. Both the plug-in and the tool must agree on file, section and key names byte for byte, but each side only has its own copy. So I want one shared header, plugin/plugin_files.h, that names the settings file, folder and section, the companion start key, the host settings file, the call-history file and every header-form key. Both sides then include it. A more local option would be file-scope constants in this source file. That would tidy this file but leave the tool and the startup code with their own copies, which is the real risk.

The important edge case is that the constants must hold exactly the old strings, case included. `kSoapboxKey` has to stay "SoapBox" and `kClaimedScoreKey` has to stay "Claimed", even though the identifiers read differently. The settings-file lookup may or may not ignore case, but I shouldn't rely on that. Operators' settings files written by earlier builds must still be found. The behaviour itself stays as it is:
- the Operators default remains `hostCall`
- Contest and Location are still written but not read back, since the contest and categories are fixed on every form
- line-break coding and decoding wrap the soapbox as before.

Around this file, the working-folder header should build `kPluginSettingsPath` from the shared folder and file-name pieces instead of its own literal. It should also give a forward-slash form for messages. The form header should take `kFormAnswersSection` from the shared header rather than defining it. The tool's `KeepCompanionClosed` should pass the shared section, key and file. The startup code should use the shared host-settings and call-history names. Other readers of these keys, such as any code that applies form answers from the section, probably need a look too.

A test should pin each shared constant to its former literal, so a later rename can't silently break existing settings files. A second test should round-trip through a `SettingsFile`: save a filled `CabrilloFormValues`, prepare the form again, and check that each field comes back. The soapbox with embedded CR LF matters most there. The test should also check that Operators falls back to the host call when the key is absent.